The window's periodic checks run their boxes and requests inside another command's confirmation box. They are held back only during a wait, and every tick that comes in while held queues up again. The version check's answer can also start the updater and end the program in the middle of a command that is waiting or asking. Each check should run only once nothing waits or asks, and a held tick should run once.

At present OnTimer defers itself only when IsForegroundWaiting is true. A modal box, such as an archive or delete confirmation, does not hold it, so a poll can open its own box or refill a list under it. A timer that keeps firing during a long wait also pushes one WhenNotWaiting call per tick, and all of them run back to back afterwards. In StartVersionCheck, ApplyVersionAnswer is queued straight to the object. The updater's exit can therefore land while a command is waiting or asking.

I'll switch the condition to IsHoldingCalls, which probably covers both the waits and a standing modal window. I'll keep a per-id m_held set, declared in the header, so a tick already held is not deferred again. The id is removed before OnTimer is re-entered, so it can defer anew if still held. Because it re-enters through OnTimer, m_stopped is still checked first. The version answer goes through WhenNotWaiting inside the queued call. I still need to confirm that it is held by modal windows too. Tests should cover ticks during a box collapsing to one run after it closes, and the version answer waiting for a wait or box to end.